The test sources for the services client are out of step with the project's formatting style, and so are the framing, round-trip and TCP transport tests. Function and test bodies open their brace on a separate line. Several statements run past the column limit. Anyone who runs the formatter or a format check gets a wall of unrelated churn. I want these test files to match what the formatter produces, with no change at all in what the tests do. Future edits should then show only real differences, and a formatting check should pass cleanly.

In this file every free helper and every test still opens its body with the brace on its own line, in the older style. That covers `device`, `collect_device` and each `TEST_F`/`TEST` from `ConnectsCommandsThenSubscriptionsAndInitialises` through `RequestsPumpAndReconnectionRunTogether`. The formatter configuration the project follows wants the brace on the same line as the signature. Two statements are also too long for the column limit. One is the stream-status entry in the `requests[]` table of `FeatureSetsGateTheRequests`. The other is the `EXPECT_EQ` that compares `refused` against the logged NOT_SUPPORTED lines plus the stream-status adjustment. Nothing here is a behaviour problem. The code is simply not formatted the way the tool would format it, so the next person to touch it inherits a noisy reformat mixed into their real change.

I won't hand-edit brace positions selectively. I'll run the formatter over the test sources so the result is exactly what the tool produces and a check stays green afterwards. The same pass touches the sibling test files. In the framing tests, a continuation line gets joined back because it now fits. In the round-trip tests, trailing comments are realigned and long lambdas are broken across lines. The TCP transport test gets its inline fixture member functions rebraced and a long `EXPECT_EQ` wrapped. Doing them together keeps the whole test tree consistent instead of leaving a mix of styles.

Line breaking needs care. For the long `EXPECT_EQ` with a streamed message, the formatter breaks after the `+` and indents the parenthesised ternary four columns past the first operand. The `<< "every refusal but the stream status notification is logged"` part stays attached to the same assertion. For the request table, the lambda moves to its own line inside the braced initialiser, so the pairing of `SERVICES_FEATURE_STREAM_STATUS` with its call is preserved. None of this alters tokens, only whitespace and line breaks.

The one spot I want to look at closely is the `EMPTY` and `ERROR_ONLY` macros in the round-trip tests. The formatter rewraps them and pushes the `#fn` stringification to the start of a continuation line. That is still correct, because line splicing happens before preprocessing directives are recognised. So `#fn` remains a stringify operator inside the macro body, not a new directive. The result is uglier than before, though. I'll accept it rather than fence the macros off with format-off markers, unless it turns out to be unreadable enough to justify that.

Nothing outside the tests should need changing, since no production code or test logic moves. It is worth checking that the formatter configuration file is the one actually in use. Otherwise a second run could reformat again, and a style check would flag these files once more.

For verification, the tests themselves are the pin. They should compile and pass exactly as before, because only layout changes. Running the formatter a second time over these files should produce no further changes. That confirms the output is stable and matches the configured style. I'll also give the sanitizer build of `RequestsPumpAndReconnectionRunTogether` a normal run so that nothing surprising slips in alongside the reformat.